Saving a list can only store text that fits Windows-1252, so a list in Russian is refused. Saves should keep the store's current encoding when they can and leave the bytes of untouched lines alone. They should switch the whole store to UTF-8 with a mark only when a list needs it. The multi-process locking tests must keep working through this.

In this test helper, runWriter, runAdd and runHolder save through dataupdate::updateStore. They pass a lambda that takes the store as a QList<QByteArray> of raw lines and returns Change::write with lines built by hand: NewListLine, the name, and pairLinesFor(name). updateStore is being reworked so that edits get a parsed StoreContent and return Change::save, with the save layer choosing the encoding. The old line-level updateStore was only a forwarder to updateFile(storePath(), edit), and it is going away. These helpers test locking, retries and a holder blocking other savers. They need exact control of the lines and no encoding decisions, so each one calls updateFile(storePath(), …) directly with the same lambda. Behaviour stays as it was.

I could port them to StoreContent instead. But runWriter removes lists by their name line and logs each try, and pulling encoding rules into a concurrency test would blur what it checks. The names here are an ASCII prefix plus a number, so the bytes match under either encoding. runRewriter probably saves some other way and still needs a look. The concurrency tests should give the same outcomes as before. The new encoding cases are pinned by the separate encodingsOfTheStore test.